Moving a window to a coordinate of -1 works when the move comes from an animation frame. A plain Move call to the same spot may not reach it, probably because -1 is read as "keep the current value". Both paths should put the window exactly at -1 on either axis, and the platform-side rect should agree. This matters so that windows can sit at the screen edge.

The current test in the ObjectContext fixture only drives positions through ApplyFrame with FRAME_Y set. For (-1,-1), (20,-1) and (-1,30) it checks that GetRect returns the point with size 7x8, and that the rect held by Of matches. Nothing checks the ordinary Move path. In wx, -1 is often the "default/unchanged" sentinel, so Move(wxPoint(-1, 30)) may well leave x where it was instead of putting it at -1. The move handling needs a look so that an explicit Move treats -1 as a real coordinate. A separate test for Move would repeat the body, so I'd rather widen this one, which I rename to MovesReachMinusOne.

The test loops over animated true and false. One branch builds and applies a frame and the other calls Move, and both check the same two expectations. I add (40,50) so each pass also moves away from the minus-one cases. That stops a stale -1 from looking correct. The same Probe is used across all iterations, so each position starts from the previous one, which is why the mix of axes matters. A SCOPED_TRACE with the path and the point makes any failure show which case broke.